The hypothesis test summary's caption runs the significance statement and the effect sizes' key together on one line, joined by a blank. When the text output wraps it, a line can end on "ε² =" with the measure's name on the next. The key should start on a line of its own, and it should never break apart.

In MakeHypothesisTestSummary the caption and the key from MakeEffectSizeKey are joined by a composite with the pattern "^1 ^2", but only when AnyEffectSize finds an effect size in the table. That joins the two statements with a plain space, so the whole caption wraps as one paragraph. I'll make the join "^1\n^2" so the key always begins on a fresh line. When the table shows no effect size, effectSizeKey is null and that path is left as it is.

A newline alone doesn't stop a break inside "ε² = Epsilon-Squared". So the text writer's paragraph path should also keep statements whole. WriteParagraph will go through the same held-blank wrapping (HoldTogether) that the results lines already use, moved up so it can reach it. The published summary caption tests then expect "\n" before "Effect sizes:". A rendering test should pin a long caption breaking before "ε² =" and never inside it.